The curve editors identify the sender-type list they work with by a control-name string such as "Edit_TemIn_Combo". A typo or renamed control fails silently at run time. The curve host interface should take a checked identity for the four sender lists instead of free text, so mistakes are caught at compile time.

Today CurveHost::senderType and selectCustomCurve take a QString typeControl. CurveMode carries that string, and CurveDialogCore passes it on when it loads a row and when it accepts. The curve side therefore has to know the main window's control names ("Edit_OilIn_Combo", "Edit_Aux1_Combo(1)" and so on), even though it only cares which sender list is meant. ConfigModel is moving from control strings to Param, so the interface should stop carrying strings too. I don't want CurveHost to take the model's Param, because the curve code should depend on nothing else of the configuration. So I put a small enum for the four lists (temperature, oil pressure, fuel level, auxiliary sender) next to CurveId in sendercurvetable.h. The QString include then goes away.

CurveMode's field becomes typeList. The dialog calls need to follow, and ConfigModel's overrides must map each list to its control. The aux modes 2, 5 and 6 all point to the aux sender list. The geometry test should pin down each mode's list.